Tests that wait for another thread to do something (spin until a flag flips or a state is reached) hang forever if that thing never happens, so a broken build stalls the whole suite instead of reporting which test failed. Tests need a shared way to wait with a deadline that fails with a clear message.

The shared test-support header already gathers small helpers several suites use: the message an action raises, pixel counting, and whole-file reading. Waiting on another thread is probably done ad hoc today, with loops that spin until a condition is true and have no bound. When the condition never becomes true the test runner just sits there. I want one helper that polls a readiness predicate, does some step between checks, and gives up once a limit has passed by returning false. Returning a bool rather than asserting inside keeps the header free of any test framework, and lets each caller write an assertion message saying what did not happen. I use steady_clock so wall-clock changes can't shorten or stretch the wait, default the limit to 30 seconds, and offer an overload whose step just yields the thread, for the common spin case.

The predicate is checked before the deadline, so a condition that is already true succeeds even with a zero limit. The bound is strict "now > deadline", so one more step can run right at the deadline. The needed includes are chrono, thread and utility. Existing unbounded waits in the suites still need finding and switching over. A test could check that an always-true predicate returns true without calling step, and that an always-false one returns false after a short limit.